When a QSO is being edited in the QSO edit window, double-clicking a row in the log grid to toggle its mark, or filling the log with QSL managers, can act on the table while that edit is still unsaved. Afterwards the edit window and the manager field keep showing stale data. The pending edit should be stored first, and every view that follows the log should show the changed QSOs.

Today the double-click handler in wireLogWindow builds a logs::QsoEditor and toggles the mark right away. It never checks whether the QSO edit window still holds an edit in progress. Its callback, like the one after the manager fill in fillLogWithManagers, only calls showTableState. That reads the rows anew, but the session is probably never told that the QSOs themselves changed. Elsewhere, LogWindow now has showChangedQsos, which calls session_->qsosChanged and then showTableState. bindQsoEdit makes the edit window follow currentQsoChanged and reload only while the table is in Browse state. So using showChangedQsos in both places here is what keeps every view consistent.

For the double-click, I call storeQsoEdit() before touching the table. It returns true when there is no edit window. If the store is refused, the user is back in the field to fix it, so I return and toggle nothing. A test should check that a refused store leaves the mark unchanged, and that a successful toggle updates the edit window.